A backup given a relative archive name, such as "copia" or "A:\copia", ends up wherever the process's working directory happens to point. The archive path we confirm and report is also only as typed. Relative names should resolve below a known folder (today, where the backup command is run) and be reported as the full, tidied path.

Today `BackupArchivePath` trims the name and turns backslashes into slashes when `DisketteDrive` finds A or B. It rejects a missing, "." or ".." file name and swaps the extension for ".bck". A relative result is passed on unchanged. So `BackupCompany`'s existence check, the overwrite prompt and the archive chosen all lean implicitly on the current directory, and the user sees a relative string. I'll give the function an explicit `relativeTo` folder and join relative paths onto it. Then I'll apply `lexically_normal` before replacing the extension. I prefer an explicit parameter to calling `fs::absolute` inside, because it keeps the function independent of process state and easy to test.

`BackupRequest` needs a `relativeTo` field. `RunBackup` should fill it from `fs::current_path()`, and other callers building a request probably need a look too. The file-name check stays ahead of the join, so an empty name or one whose file name is "." or ".." still raises the message. A diskette path like "A:\copia" is relative here, so it lands as copia.bck in a folder "A:" under `relativeTo`, and the header comment should say so. Tests should pin several things. A relative name joins onto the folder. An absolute one is left alone. Dot segments collapse. The extension is still replaced, or added when there is none. A path without a file name still raises the error.